Some source lines in the scheduling screen code run past the project's line-length limit, and some continuation lines are misaligned. One example is the "K3" state entry in ParametersPanel::CaricaStati. Bring these lines into the standard formatting so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In ParametersPanel::CaricaStati, each state code K0 to K4 goes into ui.lstStati together with a caption translated through session.TraduzioneTesto. The K3 line, with "In produzione" and id 32503, is written on one line and runs past the column limit. Its neighbour K4 is already wrapped, with the second argument aligned under the first. I wrap K3 the same way, and keep the code, text literal and translation id exactly as they are.

This is purely a formatting pass. In the other files the same wrapping fixes long throw statements, addItem calls, constructor initialisers, and DecodificaCodice parameters aligned to the wrong column. I don't restructure anything, such as a table-driven list of states, because that would go beyond the reformatting scope. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.